When the main window is drawn at a lower density so that it fits a small work area (say a 150 % screen of 768 pixels), the lab windows it opens, the verification and the journal, do not follow it. They are laid out at the screen's density, so they look out of proportion next to the main window and may overrun the screen. They should take the main window's scale, so they match it and stay usable on small high-density screens.

Today TMainWindow::Rescale does the fitting by itself. It reads the work area of the window's monitor with GetMonitorInfoW and turns the client size of kClientWidth by kClientHeight into a frame through a local lambda that scales it and calls AdjustWindowRectEx. It takes a first guess from FitFactor. When that factor is below 1, it walks the density down one step at a time, stopping at kSmallestDpi (48), because the caption and edges do not shrink. The lab windows cannot use any of this, since it lives in a lambda inside one method, and the only scale they have is their own.

So I am moving the logic into TDpiScale. WorkArea(HWND) returns the monitor's work area. FittedDpi(Wnd, Dpi, width, height, style, exstyle) returns the density, at most Dpi, at which the window fits. The Frame member builds the window rect at a given density. Rescale then reduces to one FittedDpi call plus one Frame call. FittedDpi has to keep the current rules: return Dpi unchanged when the factor is at least 1, and stop at 48 even if the frame still does not fit.

TLabWindow also needs the parent's scale. TVerifyWindow and TJournalWindow take a TDpiScale and pass it on, and LabCommand hands them Scale. They now show themselves through an Open method, which probably also places and sizes them, so that still needs a look. Tests should check that FittedDpi returns Dpi for a roomy work area and a lower density for a cramped one, that its result's frame fits or is 48, and that Frame matches AdjustWindowRectEx on the scaled client size.